The CCM control form can show and log monitor traffic, but nothing drives the periodic acquisition cycle from it. Today the program opens a site preview window, and no cyclic acquisition runs, no room records and events get loaded at start-up, and there is no splash or status-bar feedback. The form should own and run the acquisition cycle on a steady 100 ms tick. It should load a year of records and events for room slots 1 to 5 at start-up while keeping the UI responsive, and it should report progress to the splash window and the main window's status bar. Network start failures should be logged without flooding the log.

Right now the form's header holds only the monitor side: a port, a log deque that is flushed through the single-shot logRefresh_ timer, and a close button. There is no acquisition state and no timer for the cycle. Meanwhile the startup code is being reworked into an application shell that creates every window once. That shell needs a place where the cycle lives, so I am putting it on this form. The form already receives datagrams and has the stores and env it needs.

I am adding a public ComTimer with a 100 ms interval. It connects to ComTimerTimer, and StartCycle starts it. I am keeping it a plain QTimer member and not a separate thread, so cycle ticks, datagrams and repaints all share one event loop. The body of ComTimerTimer probably goes in its own ccm_ctrl_cycle.cpp so this file stays about the form. The cycle state is a TAcquisitionState exposed through Cycle(), so the shell and tests can inspect it. The year-long load for rooms 1 to 5 is slow, so PumpEvents lets pending events run between its steps. That also means a tick can arrive in the middle of the load, and the cycle must tolerate that.

The splash and status-bar hooks are std::function callbacks, so the form does not depend on the about form or the main window directly. Splash() has to work when no callback is set. For network start I track netFailing_ and netFailLogged_ so a repeating failure is logged only now and then, not on every attempt. A test should pin down the 100 ms tick wiring, the splash calls being no-ops when unset, and that repeated start failures are throttled while a later success is reported.